The settings file and the activity log both end up holding passwords: the APN and FTP passwords of the parameter sets, and whatever was typed into the settings. Today a freshly created settings file or log is readable by anyone the umask allows, usually group and others too. A file the program creates should be readable and writable by its owner only. A file that already exists should keep whatever mode its owner gave it, for example group-shared.

Right now modeForNewFile() derives the mode for a new settings file as 0666 masked by the current umask. With a typical umask that gives world-readable files. The atomic replace already preserves an existing file's permissions, so the only case to fix is creation. I'll change the base to 0600, still masked by the umask, so a stricter umask still wins. I'm changing the default rather than forcing a chmod after writing, because that would override modes owners set deliberately. The log goes through QFile::open with append. QFile::open accepts a permissions argument that applies only when the file is created, so passing ReadOwner|WriteOwner there gives the same rule without touching existing logs. The header comments for both the replace routine and LogFile should say that new files are 0600 and existing ones keep their mode.

The tests should pin down both branches. With no file present, after writing a password entry (GPRSpass under PARAMS), stat should report exactly 0600 under st_mode & 07777. With a file pre-created and chmodded to 0640, it should still be 0640 after the write. That 0640 case guards against a rewrite or rename quietly resetting the mode. The log test mirrors this, appending a line with a Cyrillic password message. Both tests need sys/stat.h for stat and chmod.